When a regex step runs on open-ended text, where more text may follow `end`, an empty match found right at the end comes back as "more" instead of a firm "none". The same happens after an empty match at the end. Callers then keep waiting for text that cannot change the result. Only a match that starts before `end` could still change with more text. The step should answer "none" here, meaning that no match starts before the end.

Today `run_engine` turns any PCRE2_ERROR_PARTIAL into -1, so with PCRE2_PARTIAL_HARD a match attempt that starts exactly at `size` counts as partial. An example is `x*` or `$` at the end of the text. PCRE2 tries the start positions from left to right, and the first partial hit ends the search. So when the partial match starts at the very end, which ovector[0] tells me, every earlier start has already failed, and no match starts before the end. I return 0 in that case and -1 only when ovector[0] < size. I keep this in `run_engine`, not in each caller, so every path gets it. The same goes for `chain_step`. When `offset` steps past `size` after an empty match, it currently answers -1 when partial. That should be 0 too, because nothing can start before the end.

The comment on the step API in the header needs the same meaning for "none". Tests should cover the empty match at the end and the `b|$` case on "-a-", both giving "none" when open. They should also keep a case such as `ab|x*` on "-ca-", where a partial match starts before the end, still giving "more".